Today a firmware update can be cut short by the system. Sleep, logoff or shutdown can happen in the middle of a run. When vandrel-flash runs from a terminal, closing that terminal has no defined effect on the run. Either case can leave the instrument without a complete firmware. The system should wait while a run is in progress. A terminal hang-up should stop the update only while stopping is still harmless, that is, before the erase.

The dialog's OnOK sets up the running flag and resets the cancel and stop flags. Run then opens the port and begins sending. Nothing keeps the system from sleeping or ending the session during that time. I can hold a session guard that the dialog owns and that can be replaced. I take the hold in Run at the first byte sent, with a reason taken from a new string. A SessionRelease in OnOK hands back whatever was held, however the run ends: failure, cancel or exception. Holding in OnOK itself would block logoff for runs that fail before anything is sent. A null guard must simply skip the hold. The fuzzer resets the guard so the machine's inhibitor is not taken.

For hang-up I add OnHangUp. If no run is going, it does nothing, and the CLI then ends the program as Ctrl-C does. Before EraseSent it logs and calls RequestStop. After the erase it logs that the hang-up is ignored, because a stop then would leave partial firmware. Tests should check both trace lines and their phases. They should also check that WM_QUERYENDSESSION is refused only while a run is going.